Shared UI helpers and session-level code are scattered across feature folders. File choosers, messages, field editors and report preview live under shell, accounts, reports and stock, so feature code reaches into unrelated modules. They should move to dedicated homes: widgets, session, cash and maintenance. Dependencies then follow the module boundaries, and this setup test must still build against the new locations.

This test covers the "Setup" and "Database Setup" windows. It pulls in the receipt report from accounts/cash_receipt_report.h, the default printer and setup texts from shell/, and the file choosers from shell/ui/file_choosers.h. The headers are being split up. Generic Qt helpers such as file_choosers, messages, field_editors and report_preview go to widgets/. Non-UI session pieces like default_printer, setup_texts, company_setup and rights go to session/. The cash receipt report goes to cash/. Maintenance windows go to maintenance/. The reason is that any feature can need a file chooser, and right now a feature has to depend on shell or accounts just to get one.

The only edit here is to the include paths. The test code itself does not change. I keep the includes in alphabetical order, so widgets/file_choosers.h goes after the tests/ includes. No test logic changes. The measure of success is that the existing setup tests compile and pass with the relocated headers, and that setup_window.cpp and the other dependents are updated the same way.